Several source lines run past the project's column limit. One is the style-sheet call for the access prompt box, and others sit in the multi-value description, a contact generator and the SQLite benchmark. The code should be reformatted to the established style so formatting checks pass and diffs stay readable. Behaviour must not change.

The access prompt box sets its style sheet with one call. The QStringLiteral argument is built from two adjacent string literals, and the first starts right after the opening parenthesis, so the continuation line lands far to the right and overruns the column limit. Other files have the same problem. The arg chain in ABMultiValue::description is too long, and so is an ABRecordSetValue call. The benchmark's include order is out of sort, and it has an overlong if statement, a string concatenation and a writeContact call. These all look like formatter output that was never applied, not logic problems.

I'm breaking after setStyleSheet's opening parenthesis and indenting the QStringLiteral on its own line. That's what the formatter does, and I'd rather not hand-tune the lines or shorten the style sheet content. Adjacent literals still concatenate the same way, so the style text is byte-for-byte identical. No test needs to change. Running the formatter check and confirming the build still compiles is enough.